When a very large picture (tens of megapixels) is segmented, the edge-sorting stage runs in a single call that can last far longer than one time slice. During that call the background task cannot yield, and a Stop request goes unanswered until sorting ends. The sorting stage should respect the time budget like the other stages do, so that Stop is honoured promptly.

At present SortEdges begins the edge store if needed, calls Prepare with edgeCount, scatters the whole range from 0 to pixelCount in one go, and then marks kEdgesSorted. Most other stages already work in slices bounded by Allowance, but this one ignores the budget, so on huge pictures a single Advance call is long and unresponsive. Scatter already takes a pixel range, which means I can split the work by pixel without touching the sort itself. I'll add a sortCursor_ member, reset it in StartSegmentation, and loop in chunks of Allowance(kPixelStride). I stop when the allowance comes back zero and mark the stage done only once the cursor reaches pixelCount. The stage adds nothing to progress, and the header comment listing the stages should now say it is sliced by pixel.

Prepare must run only once per segmentation. I'll guard it on edges_.Edges() being null rather than on the cursor, because a cursor of zero is also a legitimate position after an empty slice. That relies on Edges() returning null until Prepare has run. I still need to confirm this holds after a restart, or the guard may reuse stale storage. The chunk end is clamped with std::min so it never passes pixelCount. A test should run a large image under a tiny budget and check two things: the sorted order matches what a single pass produces, and a Stop issued mid-sort returns within a slice.